The frame-time benchmark for menus and the HUD measures each menu screen over a bare cleared frame. It never measures what players see with no track loaded, which is the main menu over the title picture. The menu backdrop drawn over the title picture is about to be folded into the picture's own pass instead of being blended on as a separate full-screen layer. I want the benchmark to report that title-plus-main-menu frame and, next to it, the old layered way. That shows what the change saves, especially under the software rasterizer.

Today the benchmark takes the best of several rounds of a bare frame, then each menu screen drawn through menu_frame, then a HUD frame. It prints each figure's wall and CPU time relative to the bare frame. Nothing in it draws the title picture. So the path that the game's view_draw takes with no track is not measured: it currently calls loading_screen_sized("", ...) and then the menu blends its 0.2-grey, 0.5-alpha box over the whole window. That full-window blend costs the most on a software rasterizer, and it is the thing being optimised.

The game-side change adds loading_title_view(width, height, dimmed). When dimmed, it uses a GL_COMBINE interpolate stage to mix the picture with the backdrop grey as the picture is textured. It also adds menu_draw_backdrop_laid(), which tells the next menu_draw to skip its own box. The benchmark should call exactly these, in the same order view_draw does. So title_menu_frame calls loading_title_view with dimmed set, then menu_draw_backdrop_laid, then menu_draw. For comparison, title_layered_frame calls loading_title_view with dimmed cleared and then menu_draw, which still draws its box. That reproduces the old cost. Calling loading_screen_sized for the layered case would also work, but loading_title_view with 0 is the same picture-and-label pass and keeps the two frames symmetric.

There is an ordering detail. The laid flag is a one-shot that menu_draw reads and clears, so it must be set after the title draw and before menu_draw in every dimmed frame. Otherwise a frame would blend the backdrop a second time over the already dimmed picture. The layered frame never sets the flag, so it always blends. The menu state has to be MENU_MAIN for both measurements. The screens loop leaves the state at whatever the last screen opened, so I open MENU_MAIN explicitly before measuring and MENU_NONE afterwards for the HUD, as before.

Both new figures join the round-robin inside the rounds loop, so they get the same best-of-rounds treatment as the other frames. They print relative to the bare frame in the same column format, with the layered line indented under the title line so the pair reads as a comparison. The header comment gets a sentence describing the two new rows. ui/loading.h has to be included for loading_title_view.

The benchmark itself is not a test. The correctness belongs in the loading test, which probably gets a case that checks three things. The dimmed title has to match the backdrop box blended over the plain title within rounding, ignoring the build label region that only the plain view writes. Most pixels have to visibly change. Drawing plain again afterwards has to give identical pixels, which shows the texture environment was restored to modulate.